On short, slowly mixing chains the Geweke z has much heavier tails than a standard normal. That matters now that flags rely on a correction for many tests, which looks far into the tail. Such chains should exceed |z| > 3.5 about as rarely as N(0, 1) does.

The summary now flags a Geweke z only if it survives Holm's correction over all parameters times chains. With 164 tests, the most extreme z needs |z| above 3.61. So the tail of z's null distribution, not just its 2-sigma behaviour, has to be right. The existing test only checks the |z| > 2 rate on long stationary chains. Today each part of the chain gets its variance from its own autocorrelation time. On a short part of a chain with rho 0.7, that estimate is noisy and probably often too low. This pushes |z| > 3.5 to about 0.55 % instead of the normal 0.05 %. I want the variance of each part to rest on a steadier estimate of the autocorrelation time. The likely route is one taken from the whole chain rather than from each short piece, but the GewekeZ internals still need a look.

For the test, I run 2000 replicates of Ar1Series(1000, 0.7), each seeded from 1000 + r, and count |z| > 3.5. I allow at most 5, which is 0.25 %. That bound leaves room for noise but catches the old 0.55 %. The trending-chain test must still give a large z.